The automatic circle tool sometimes snaps to things that are not round edges. Its acceptance test only checks that half of the profiles on the picture agree with a plain least-squares circle. So a few stray steps on a picture with only part of the edge visible, or a small, loosely held piece of an edge, can still produce a confident circle with a wrong radius. It should fail instead. It should also fit the edge points more accurately.

Today the circle's FindAutoEdge scans radially every 5 pixels of arc and returns the number of profiles on the picture. The caller feeds that count into the agreement rule, which passes a least-squares circle when at least half of those profiles agree with it. The rule says nothing about whether the agreeing points form a real edge by themselves, how much of the circle they cover, or how well they fix the radius. The shared base is also changing. FindEdges now records per-edge sources (profile index, straying, rising), and Weigh computes runs, scatter and the explained scatter. FindEdges now returns non-zero only when `edges` then holds a point, so the circle's FindAutoEdge contract changes with it, and its comment has to say that.

For the circle, I refine the least-squares fit geometrically. I reuse the base's EdgePointsAgree, including its partly-seen rule, instead of writing a circle-only test. I add the coverage and radius-hold failures, which match what the arc gets. The scan is closed, so a run of agreeing points that wraps from the last profile to the first has to count as one run. Tests should check three things. A stray few steps on a partly seen picture fails with state 32. A short, gently curved stretch fails too. A clean circle still snaps with its vertical diameter as points 0 and 1.